The capture code reaches into the application header just to learn which pane shows live frames. Message ids are also declared in scattered headers. Capture should depend only on what its window tells it, with every message id kept in one place so none collide.

Today the sample grabber callback sets FrameMessage::targetId to kLivePaneId, and to get it the capture source includes app/quorvel_app.h. That ties the capture layer to the application. Each header also defines its own message ids with WM_USER offsets: this header has WM_RECORD_FAIL and WM_DEVICE_LOST, and the drag list has WM_LIST_DROP. Nothing stops two ids from overlapping. My plan is to move these ids, with their wParam and lParam notes, into res/resource.h. This header would then point readers there. I would also give ICaptureWindow a FrameTargetId() that the callback asks through m_owner. I prefer that to moving the constant somewhere neutral, because the window that receives the frame should decide which control draws it.

Every implementer then needs the override: the dialog, the test capture window, the loss window and the bench painting window. Each probably returns IDC_LIVE_PANE. The app include gives way to platform/win_app.h. FrameTargetId must be callable from the camera thread. A test should check that a frame arrives carrying the id the owner reports.